The device status presenter source does not match the project's formatter settings. Some lines run past the column limit, several wrapped continuation arguments are misaligned under their opening parenthesis, the constructor's parameters are split oddly, and there is no blank line between the file's own header include and the other includes. As a result, any automated format pass rewrites this file and mixes whitespace noise into unrelated reviews. I want the file brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

The presenter's logic is fine: ReadDeviceInfo fetches the device type, counts and firmware version and pushes the texts to the view, RefreshPortLinks sets each port label according to the reply, and ResetDeviceStatus fills every label with "Not known". Only the layout is wrong. The constructor puts runner and clock on separate lines, even though runner and clock fit together on the first line at what looks like a 100-column limit. The continuation of the core::DeviceText call is indented to an old column. The setVersionText call, the Connected setPortLabel call and the reset loop's setPortLabel call all run past the limit. The include block has no blank line after the file's own header, which the formatter's include grouping probably expects.

I am applying exactly what the formatter produces and not hand-tuning the wrapping. Hand-tuned wrapping would be undone on the next format run and would bring the same noise back. Concretely: I add a blank line after the own-header include, repack the constructor parameters to fill the line, realign the DeviceText continuation under its parenthesis, and break the long calls at the argument boundaries the tool picks. The setVersionText call breaks right after its opening parenthesis, because its argument does not fit on that first line but fits whole on the next one. The same tool pass touches other files, such as the CommandRunner constructor, the PresetPresenter declaration and the ternaries in the follower code. Those edits should stay purely whitespace as well.

No statement, condition, string literal or call order changes. The label texts ": Connected", ": Not connected" and ": Not known", and the LabelWeight values, stay exactly as they are. No new test is needed. The check is that the file compiles unchanged, that the existing presenter tests still pass, and that running the formatter over the file afterwards produces no further edits.